When a stock table (the sheets or the scraps dBASE file) is damaged, the warehouse handles it badly. If the file is truncated, whether inside a record or with fewer records than its header claims, the user does not learn what happened. A later save can then silently overwrite the only copy of the data. When a table cannot be opened at all, the same failure is reported again on every open.

What is wanted: a single clear message that names the file and the reason. The damaged file should be kept untouched, and the other table should stay usable. A truncated table should open with the records that are intact, and the user should be told so. When such a table is saved, the longer original should be kept beside it.

Separately, starting a new row or edit and then abandoning it with Esc should not mark the table as having unsaved changes.

Today `OpenSheetsCopy` / `OpenScrapsCopy` close the table, make a working copy in Temp and open it. They raise only "Ошибка открытия базы листов" or its scraps counterpart, with no file name and no reason. `StockService::OpenCopies` calls them on every open of a table without unsaved edits, so a file that is broken stays broken and produces the same error each time. `SaveSheets` / `SaveScraps` copy the working copy back over the live file. For a table that was read short, that save discards whatever records lay past the readable part. The operations that modify scraps or sheets (`AddSheets`, `ClearScraps`, `DeleteWaste`, `MarkScraps`) also assume the table is open.

I plan to keep a small record of how the last open of each stock table went. It holds the problem text, a notice if the table opened short, whether that notice was shown, and the live file's stamp at that moment. That gives the service everything it needs. `SheetsFailedUnchanged` lets `OpenCopies` skip a table that failed before and has not changed since. `TakeNotice` hands over the short-table message once per file. `SheetsProblem` / `ScrapsProblem` let the mutating operations and `reload` refuse cleanly.

I will put the file check itself in a static `CheckStockTable`, which reads the raw bytes. A missing, unreadable or header-truncated file raises an error naming the native path. A header-truncated file is called cut short, not "not a table". Otherwise the check compares the record count in the header against the room left after the header. A remainder of exactly one byte is probably a trailing end-of-file marker, so only other remainders count as a cut inside a record.

The save path must not write a table that never opened. For one that opened short, it copies the original aside first, under `ShortenedCopyOf`: ".bad", then ".bad1" and so on when the name is taken. The notice already tells the user that name.

Separately, the dirty flags are currently set on AfterInsert and AfterEdit. That means merely starting a row marks the table modified, even if Esc then abandons it. I will set them on AfterPost and AfterDelete instead.

The test should damage the saved files in several ways: a bad header, a cut inside a record, and an overstated count. For each case it should check that there is one message naming the file and the reason, that the bytes are unchanged, that the other table still works, that a truncated table opens with its whole records, and that saving it leaves the .bad copy.